The public C header is out of step with how the rest of the code is formatted. Its trailing comments on the attribute codes and on the CHANNELINFO fields are aligned by hand, differently from what the project's formatter produces. A few declarations, such as the StreamEnumProc callback type and Lumex_CaptureCreate, are wrapped even though they fit on one line at the column limit the other sources already use. As a result, running the formatter over the header produces churn unrelated to any real change. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares the library's C surface: the attribute codes for Lumex_ChannelSetAttribute, the CHANNELINFO struct, the callback typedefs and the exported functions. Everything here is already correct. The problem is only layout. The ATTRIB_* defines have trailing comments pushed to one shared column across the whole group. The CHANNELINFO fields have comments aligned to a column that bitsPerSample overruns. Two declarations are split across lines at a narrower width than the one the neighbouring sources use; the stereo transform code, for example, has single lines of similar length. A header that disagrees with the formatter gets rewritten whenever someone formats a file they touch. That mixes noise into otherwise meaningful edits.

I could re-align everything by hand to some new convention. That just moves the inconsistency around. The right target is whatever the formatter itself emits, so I am taking its output as the result. That means accepting its alignment rules even where they look a little odd. In the attribute block, ATTRIB_RESERVED_FLAG has no comment, and that breaks the run of trailing comments. So VOLUME through STEREO_MODE align among themselves, while VIEW_MODE and GREY_MIX align as a separate, shorter pair. In CHANNELINFO there is no such break, so all the field comments move out to the column that bitsPerSample needs. StreamEnumProc and Lumex_CaptureCreate collapse onto one line each because they now fit. Lumex_StreamCreateFile stays wrapped, since it still exceeds the limit.

There are no edge cases in behaviour, because nothing semantic moves. Every macro keeps its value. Every field keeps its type and order, so the struct layout and anything reading it from other languages are untouched. The typedef and function signatures keep the same parameter types, names and calling-convention macro, and every comment keeps its wording. What I do need to be careful about is not smuggling anything else into the header. That includes touching the LUMEX_API or LUMEX_CALL decorations or reordering declarations, because callers bind to these by name and position.

Other work is going in alongside this. Lumex_StreamFree gets a real implementation that looks the channel up in the registry and tears it down. The anaglyph and grey-mix pixel loops get explicit per-CPU dispatch. The parameterised stereo tests get readable names. None of that needs a header edit here; Lumex_StreamFree is already declared with the signature the implementation uses. I still want to glance over the rest of the header so the formatter leaves nothing else behind, and probably format the other touched sources the same way.

There is nothing new for a unit test to pin down, since behaviour is identical. The meaningful checks are that the project builds unchanged and that the existing tests still pass, the stereo and grey-mix ones especially. Running the formatter in check mode over the header should then report no differences. That is what actually guards against this drift coming back.